The "quality" choice does nothing today. The processor's audio callback passes the main bus through untouched, the equaliser engine is never driven, and the reported latency is always zero whatever quality is picked. I want the real audio path. The 2x and 4x qualities should run the EQ oversampled, sidechain included, and report their true whole-sample latency to the host from the moment the plugin is prepared. Output gain, auto gain, the listen (solo) filter and a smooth bypass should work, and the dry signal should stay sample-aligned with the wet one so that bypassing never causes comb filtering. Quality changes must not allocate on the audio thread.

Right now `prepareToPlay` only records the block size, the channel count and the host rate, forces `currentOversamplingFactor` to 1 and raises a `prepared` flag. `processBlock` does nothing beyond returning. `getOversamplingLatency` ignores its argument and returns 0. So `handleAsyncUpdate`, which already maps the quality index to a factor and pushes the latency to the host, always reports zero. The EQ engine, the quality listener and the latency plumbing all exist, but nothing connects them to audio.

The main constraint is threading. The quality listener can fire on the audio thread. If the oversamplers were built or rebuilt there, the audio thread would allocate. So I'll build all four oversamplers in `prepareToPlay`: 2x and 4x for the main bus, and 2x and 4x for the sidechain. Switching quality then only repoints `activeMainOversampler` and `activeSidechainOversampler` and re-prepares the engine at the new internal rate, and none of that allocates. The code suggests an easier route for the latency report: have `getOversamplingLatency` ask the oversampler directly. But that runs on the message thread while the audio thread may be using those objects. Instead I'll round each main oversampler's latency to whole samples when it is built and store it in an atomic, `oversamplerLatency2x` or `oversamplerLatency4x`. The report then reads only those atomics. Rounding also matters for alignment: the dry path can only be delayed by a whole number of samples, so the reported figure has to be exactly that delay.

For bypass I'll keep a dry ring buffer that delays the input by the current oversampling latency, and crossfade into it with a linear ramp. The output gain and auto gain get their own ramps. The listen filter uses two biquad sections per channel in series, with a fade so soloing doesn't click. `listenType` starts at -1 so the first use forces a rebuild. The sidechain is optional, so the chunk function takes a possibly null pointer, and `sidechainWasNeeded` lets me notice when it turns on or off.

Edge cases. Before any preparation every factor reports 0. Factors of 1 or less report 0. The quality mapping is 1 to 2x, 2 to 4x and anything else to 1x, and I'll move it into one static helper so `handleAsyncUpdate` and the audio path can't disagree. Preparing while a quality is already selected must set the host latency at once, without waiting for the timer. The internal rate has to reflect the factor, because the editor reads it.

Some other things change along with this. The `prepared` flag goes away, because the callback now relies on what `prepareToPlay` builds. I'll rename `currentOversamplingFactor` to `oversamplingFactor` and `preparedChannelCount` to `preparedChannels`, so every use of the old names probably needs a look. The engine member becomes public, which is probably what the test harness needs. The implementation file needs the new `prepareToPlay`, `processBlock`, the chunk function and the listen filter, and the old stubs come out. The header also needs the juce_dsp include.

The tests should check the following. At the default preparation, the cached latencies are 49 for 2x and 61 for 4x. A factor of 3 or 8 reports the 2x figure. Preparing at quality 2 and 96 kHz reports the 4x latency immediately, with an internal rate of four times 96 kHz. With a flat EQ at 2x and 4x, the output equals the input delayed by exactly the reported latency, within a tight tolerance, both before and during a mid-run bypass, and it is exact once fully bypassed. The bypass should crossfade to the dry input in 12 ms.